The main-menu tests and the menu-pages tests each carry their own copy of the same long setup and teardown. That sequence covers the fresh device heap, headless host options, virtual clock, game data, renderer, screen API, streaming, sound, screen stack and title tab group, plus the matching teardown in reverse. The two copies are identical today, but nothing keeps them in step, and any new menu test would have to paste them a third time. The menu test fixtures should share one bring-up and teardown, the way a run of the game starts and stops the menus.

GlMainMenu and GlMenuPages each derive from the plain gtest Test. Each saves gHostOptions and asks UseFreshDeviceHeap for 96 MiB. Each opens game data, calls RenderInit with the same arguments, initializes the screen API, streaming and sound, resets the screen stack and sets kTabGroupTitle. The teardowns mirror this: ExitScreens, DisposeSoundServices, reset the text output and font globals, RenderDispose, CloseBuildGameData, release the heap, turn off the virtual clock and restore the saved options. The only difference is the extra work GlMenuPages does on top: opening the main menu after the base setup, and flushing the GPU and disposing the player model before the base teardown.

I'll move the shared sequence into a support base fixture that holds the saved HostOptions member and out-of-line SetUp and TearDown. Both suites then derive from it. A plain helper function called from each fixture would also work, but a base class keeps `saved` in one place and lets a suite with nothing extra, like GlMainMenu, drop its overrides entirely.

In GlMenuPages the derived SetUp calls the base first. The base uses ASSERT_EQ, and an ASSERT inside a called function only returns from that function, so I need to check HasFatalFailure and return early. Otherwise MainMenuScreenInit would run on a half-initialized system. The derived TearDown keeps its player-model disposal before calling the base teardown, so the heap is still live when that archive closes. No new tests are needed. The existing suites should pass unchanged, and that confirms the order is preserved.